The number-reading and number-formatting helpers (reading typed N and k, rounding half-even, formatting counts and three-column fields) sit under a generic "core" name. They belong with the analysis code that uses them. The surrounding code is being regrouped by purpose at the same time: the multiplier ranking moves into its own search area, and the analyse command moves under the form. Every caller, including this file that checks the window's text boxes against the engine, needs to follow the new locations and namespace. Nothing it checks should change.

This file drives the form and then checks its text boxes against what the numbers engine computes. In checkBoxes it asserts that N and k are within range and read back correctly from txtN and txtk through core::readNumber. It checks that the last line of txtSumme is k followed by a colon and the spread sum, both formatted with core::numberText. It then rebuilds the minimal row, the sequence row and the gap list by stepping a numbers::Occupation, and rebuilds the permutation from stepsByPosition, padding each row field with core::column3 and writing the gaps with core::numberText. Those helpers are moving out of core into analysis, along with their headers input.h and numbertext.h.

The fix here is mechanical. I point both includes at the analysis headers and change every core:: call to analysis::. That covers readNumber, numberText and column3, and the fuzz target also uses roundHalfEven. I could keep a core namespace alias or forwarding headers so callers need no edits. But that leaves two names for one thing and hides where the code now lives, so I'd rather update the callers directly. The numbers:: calls here (spreadSum, Occupation, stepsByPosition) keep their namespace. Only the ranking moves to search::, and that affects the benchmark, not this file.

Other callers change with it. The fuzz target needs the same includes and namespace changes, and its old analysis/analysis.h include becomes form/analysecommand.h. The benchmark switches to search/multiplierranking.h and search::. Anything else that includes core/input.h or core/numbertext.h still needs a search, because a stale include will fail to build. The expected text must come out byte for byte as before, down to the separating spaces and the "\r\n" line endings. The existing checks already pin that down, so a clean build and an unchanged pass of this test are the evidence I need.